When the console closes on a terminal that has no separate program screen, it only clears the screen and leaves the program's colours active. The closing line then prints in the program's colours. A terminal that clears using the current background colour also stays painted in them. Closing should always hand the user back their own colours, whether or not a program screen exists.

Today `closeScreen` has two branches. When `onProgramScreen_` is false, it calls `clearScreen()` and returns early, so the colour reset never runs. When a program screen is active, it resets the colours inline before `leaveProgramScreen()`. That reset writes `sequences_.resetColours`, clears `coloursOn_`, and zeroes `gRestore.coloursOn` when `ownsSignals_` is set. `restoreTerminal` has a copy of the same block. So on a terminal without an alternate screen, anything printed after close inherits the program's colours. A clear done while colours are on can also fill the user's terminal with the program's background.

I'll move the reset into one private helper, `resetColours()`, which returns early when `coloursOn_` is false, and call it from both places. In `closeScreen` I call it before either branch. That way the colours are reset before the clear, and the clear happens in the default background. The helper also has to be declared in the header, and the header comment for `closeScreen` should say it clears when there is no program screen.

A test should close a console with colours on and no program screen. It should check that the reset sequence is written before the clear and that `gRestore.coloursOn` is zeroed when signals are owned. It should also check that the reset is written only once when `restoreTerminal` follows.